Keyword search should ignore case only for ASCII letters. Today, a search for "éa" may treat keywords such as "ÉA …", which differ only in the case of a non-ASCII letter, inconsistently. A long run of such near-misses sorted ahead of the real matches must not push those matches out of a limited result either. Searches need predictable, complete results.

As I understand findKeywords, it takes a search text and a result limit. It probably fetches candidate rows from the store a page at a time and then checks each one in C++. The store side likely folds case only for ASCII. The C++ side may fold differently, for example with Qt::CaseInsensitive, which also folds É to é. Then the two sides disagree about what counts as a match. A second risk is the paging loop. If a whole page of candidates is rejected, the loop may stop early or come back short, even though real matches come later. Keywords starting with "ÉA" sort before "éa", so they fill the first pages. I want one rule on both sides: letters A–Z compare without case, and everything else compares exactly. Paging must continue until the limit is reached or the candidates run out.

The test inserts seven "ÉA n" keywords, which is more than a page when the limit is 3. After them come "éa 真的" and "éA 也是". Searching "éa" with limit 3 must return exactly those two, in that order. The non-ASCII trailing text checks that the rest of the keyword is untouched.